When a plain string or number token ends exactly at the end of a 4096-byte chunk, calling peek() on the JSON reader can fetch the next chunk, and afterwards text() no longer returns the token's content. Callers that peek before consuming the current value get wrong text. The text of the current token should stay readable after a peek, wherever the chunk boundary falls.

The existing boundary test builds a document longer than three chunks from escaped multi-byte strings and numbers. It only ever calls next() and then text(), so it never covers the case where a peek() reads ahead while the current token still points into the buffer. Probably a plain string or number that ends at the very last byte of a chunk is kept as a view into the chunk buffer. The peek that has to look past the following white space then refills that buffer, and the view goes stale. Escaped strings are likely copied elsewhere, which would explain why the current test passes. Where the reader has to copy or keep the text before refilling still needs a close look in the reader itself.

I want the test to hit the boundary reliably instead of by luck. I interleave quoted words whose lengths cycle through every value below 40, each with a numeric suffix, and negative numbers that sometimes carry a fraction and an exponent (".25e-2"). Each is followed by white space before its comma, so one of them almost certainly ends right at a chunk's end. In the checking loop I call peek() after every next() and before comparing text(). That pins down that text() still matches after a peek. It also checks that peek() itself returns a value at every position in the array.